The simulated appliance's "List" reply shows the same Bluetooth connections on every poll, so a client cannot be tested against connections that appear and disappear. I want an opt-in setting, also available on the command line as --connection-churn N, under which connections come and go over successive listings.

Today `listConnections` only walks `state.connections` and reports each entry with a cycling link sample. The set is seeded by `resetConnections` and nothing changes it later, so every listing has the same rows. I tie the churn to listings rather than to a clock. That keeps tests deterministic: every N-th "List" either adds a connection or drops the oldest, taking turns, so the set stays bounded instead of growing or draining. The change has to happen before the reply text is built, so the listing that triggers it already shows the result. If the set is empty on a removal turn, I add a connection instead. A new connection takes the next connection index and a matching port. The state also needs a counter and a turn flag. The request struct, the long options, the parser (range 0 to 1000) and the help text need the new option too.

The test sets the churn period to 2 on one loopback appliance, which starts with two connections, and polls "List" five times. Each poll records the row count and the first field of the first row. It should pin down that index 2 arrives on the second listing and index 0 leaves on the fourth, giving "2:0", "3:0", "3:0", "2:1", "2:1". I probably also want a CLI test that checks the option value is parsed into `connectionChurnLists`.